Several test files each carry their own private copy of the helper that builds a project file's bytes from a record, and the byte-for-byte record comparison is duplicated the same way. These copies can drift apart. The tests should share one definition of each so they stay in step with the file format.

In this test file, fileOf builds a buffer of kProjectFileSize bytes. It writes kProjectMagic at the start, relying on the comment that this platform is little-endian, and then memcpys the ProjectData record right after it. The hostile-project tests have an identical copy. The comparison that memcmps two records is also written out separately in several places: the hostile tests call it same, while other test files and a widget-support header call it sameBytes. If the file layout changes, every one of these copies has to be found and edited. I'm moving fileOf and sameBytes into a single support header under the test namespace and including it wherever they are used.

In this file the change is small. I include the new header, add a using-declaration for test::fileOf next to the existing readBytes and TempDir ones, and delete the local fileOf. The callers keep their behaviour because the shared version has to produce the same bytes as the copy it replaces: the magic first, then the record. The hostile tests switch from same to sameBytes. The widget header drops its inline copy and includes the shared one, which keeps test::sameBytes reachable for the files that include that header. The includes for memcpy and cstdint in this file probably still need a look to see whether anything else uses them.